In the watermark edit dialog of the document sheet, the Restore Defaults and All Defaults buttons do nothing. F1 and right-click "What's This?" help give nothing on its controls. The Help button calls HtmlHelp with no file, so it cannot open the help topic the sheet resolved.

The two restore buttons should work as they do in the watermark list dialog. An OK after a restore should still update the entry being edited. Cancel should leave the DEVMODE and the watermark lists exactly as the dialog found them. Per-control popup help should work and should use the sheet's help file.

Today the edit dialog keeps a bare WatermarkEntry pointer as its target. It copies that entry into a working copy and writes it back on OK. Button ids 20 and 21 get their captions from the text table, but Command has no case for them, so they do nothing. The Help button calls HtmlHelpW with a null file and context 5207. The dialog procedure answers neither WM_HELP nor WM_CONTEXTMENU. Read-only sheets disable the edit controls but leave 20 and 21 enabled.

I want the restores to act as the list dialog's do. The button calls RestoreAllDefaults or RestoreWatermarkDefaults with kRestoreModel. If that reports a change, I free and reload the watermark list from the INI. Then I rebuild the working entry from MakeDefaultWatermark. The entry must keep its Key and Text, or OK would no longer find the entry being edited. A job-information entry must also keep its built-in items and size. I judge that from JobInfoFlags and put back size 50 with the kJobInfoWatermark bit plus the low item bits. After a restore I redraw the controls and the preview. I also re-evaluate whether OK is allowed, using the same text-or-job-info test, and mark the page changed.

A restore touches the DEVMODE and the lists, not only the working entry, so Cancel can no longer just end the dialog. I take a SheetSnapshot when the dialog opens and put it back on Cancel. That fits the font dialog, which now keeps the DEVMODE as it found it for the same reason. It is cleaner than trying to undo each restore.

The caller also needs to know that a restore happened, because its view of the list has been rebuilt beneath it. So the request gains a restored flag, and the state holds the request pointer instead of the target pointer. RunWatermarkEditDialog reports the flag through an optional bool pointer, and only when the answer is IDOK. After a Cancel the snapshot is back in place, so there is nothing to report. Callers of RunWatermarkEditDialog and the WatermarkEditRequest struct must be updated, and the list dialog will probably want to refresh when the flag is set. The header that declares these still needs a look.

For help, I add a control-to-topic table and pass WM_HELP and WM_CONTEXTMENU to HandleContextHelp. That routine now takes the SheetContext and returns when the context has no help file. The Help button goes through ShowHelpContext with context 5207, so the HelpFile the sheet resolved is used. The WinShell include can then go.

There are a few edge cases. WM_COMMAND can arrive before InitDialog, so I ignore commands while g_edit.context is null. Buttons 20 and 21 must join the disabled set when MayEdit is false. Restores act only on BN_CLICKED. A restore that reports no change leaves everything alone.

Tests should show what a restore changes and what it keeps: the key, the text, and the job-info size and items. Cancel after one or more restores must leave the DEVMODE and the INI watermark sections byte for byte as they were. OK after a restore must still update the same entry. Help calls must carry the help file the sheet resolved.